On common Linux desktops the window manager takes Alt+Space, so users cannot reach the form's menu, including "A propos de Noctilog...", that way. The documents now send them to a right click on the form's background. That right click must open the menu wherever it lands on no field: a group's frame, the space between the groups, or the form's edge beside the buttons.

The suite already checks that Alt+Space opens the menu, but nothing checks that a right click on the background does. The form's layout now probably puts the fields inside a scrolling panel (fieldsPanel) that holds the groups. A right click that lands on that panel, on a group such as meteoGroup, or on the form itself may never reach the handler that opens the menu, so I need to check each of these places. I write a data-driven test with one row per place: "group", "between the groups" and "form". An empty name stands for the form itself.

For each target, the test scans every second pixel, starting at 1, for a point that no child covers, so the click hits that widget and not a field inside it. It fails if no such point exists. I send the click to the form's window handle at that point, mapped into form coordinates, so Qt's own dispatch picks the widget under the cursor, as a real mouse would. The test then needs an active popup that is a QMenu whose last action reads "&A propos de Noctilog...". It closes the menu afterwards so no popup carries over into later tests. If any row fails, the fix belongs in how the panel and groups pass on the context-menu request.